The platform helpers return magic integers, and callers have to know what they mean. PathKind gives 0 for a missing path, -1 for a folder and 1 for a file. ToOem gives a negative number for a character that has no OEM byte. Code that reads `PathKind(x) != -1` or `oem < 0` only makes sense next to the header comment, and it is easy to mix up a folder with a file. I want these results to have names so each call site says what it means. Behaviour must stay the same.

PathKind now returns 0 when info.exists is false, -1 for a directory and 1 otherwise, and the header explains this only in a one-line comment. Callers in this file compare against the bare numbers. FreeSpaceOfDrive climbs folderOf while the kind is 0. MakeTempFileName skips any candidate that is not -1. FolderExists checks for -1. ConvertCodePage treats `oem < 0` from ZipAttrMap::ToOem as "no OEM byte" and writes '?'. None of this is wrong today, but it is hard to read: -1 meaning "folder" is counterintuitive, and a `< 0` test hides which sentinel is meant.

I'm keeping the underlying values as they are: pathMissing = 0, pathFolder = -1, pathFile = 1. I'm also keeping PathKind's return type as int, with a header comment saying the result is a PathKindResult. That way any caller I haven't touched, or that still compares to literals, keeps working. Changing the return type to the enum would be stricter, but it would force every caller to change at once. For ToOem, the failure return becomes noOemByte, and ConvertCodePage compares against it with ==. Since ToOem now returns only noOemByte or 0x80 + i on these paths, that equality matches the old `< 0`. NameToArchive in the attribute-map code needs the same switch. CloseEntry's 0/1/-1/-2 results are getting the same treatment in the archive code, so its callers' comparisons need to move too.

Because the values don't change, tests should show identical behaviour. FolderExists should be true only for directories. MakeTempFileName should skip missing paths and plain files. FreeSpaceOfDrive should still walk up from a path that doesn't exist to an existing ancestor. ConvertCodePage should still turn characters with no OEM byte into '?'. It is also worth checking that the numeric values of the names stay fixed.